The shell-state module holds things that are not session state: file names, product and version information, author details and the console title. It should hold only the live session data, so that this module stays focused and the fixed product facts are kept elsewhere.

Right now the state source defines a block of constants next to the mutable session variables. These are configFileName, commandFileName, historyFileName, the product fields, author fields and consoleTitle, which is built by concatenating several of them. The header declares them extern and describes the module as "process-wide state: fixed names, product information…". None of these constants change during a run, so they don't belong with currentCapture, history and parallelRuns. I'm removing the definitions and the extern declarations. I'm also rewriting the header comment to describe only the session state, and it now points to config/configuration.h for the configuration.

The constants must still be available from another place. I'll check every user of names like consoleTitle or historyFileName and point each one at that new home. I'll also confirm that consoleTitle is still built from the same parts. It is a namespace-scope string built from other globals, so the order of static initialization needs a look wherever it ends up. A test should pin down the exact console title text and the file names the shell reads.